Saving a zero-width or zero-height picture through the converted or scaled save helpers does not produce a file. An empty picture should be written as a valid header-only bitmap rather than treated like a missing image, so callers get consistent output for every size.

SaveConverted and SaveScaled size a std::vector from w and h and pass block.data() into the Rgb24Image or Matrix. When w or h is zero the vector is empty, and data() on an empty vector may return a null pointer. Bmp_SaveRGB24 and Bmp_SaveFloatPlanes probably take a null pixel pointer to mean "no image" and refuse it, so an empty picture fails instead of being saved.

The fix is to point at a small local dummy whenever the block is empty: a three-byte array of zeros for the RGB path and a single float for the float path. Both live for the whole call, and with a zero-sized image nothing should read them. I keep the vector sizes as they are and keep the non-empty case unchanged. I still need to check that the BMP writers handle zero dimensions and emit a header-only file. Tests should save 0×N, N×0 and 0×0 pictures through both helpers, expect success, and check that the written file holds only a header.